The lint request/result module currently reaches back into the lint driver only to offer the single run entry used by the Python lint_document. That entry should sit with the driver, leaving the JSON module to options, output and serialization. What lint_document returns should not change.

Today lint_json.h declares `run_lint_document` and lint_json.cpp defines it as `lint_output_to_json(lint_document_core(document, options))`. To do that, lint_json.cpp has to include driver.h. But driver.h already includes lint_json.h for `LintOptions` and `LintOutput`. So the types and serialization layer depends on the driver that is built on top of it. The clean fix is to declare and define the entry in the driver instead. driver.h then needs boost/json/object.hpp for the return type, and lint_json.cpp can drop its driver include. I prefer this to a separate file, because the function is a one-liner over `lint_document_core`. The Python binding calls it, so its source now has to include driver.h. The header comments on both sides need rewording so each says what it now owns.

While I am in the driver, I also rename `LintStart::report` to `app_graph_report`, matching the `LintOutput` field it feeds. Every use has to follow: `begin_lint`, `undetermined_kind_result`, `lint_document_core` and `lint_schema_only_in`. Behaviour should stay the same. A test should pin down that lint_document still returns the same document, including "app_graph_report" only when a validation report is bridged, and for a document whose kind cannot be determined.